A dry run over a very large data set uses more and more memory as it goes. For every record it keeps the whole output path, and the relative name and each subfolder name as well, in several string-keyed tables, just to spot clashes between names. With millions of records this can use more memory than the generation itself. The dry run should keep only a small, fixed amount per record and per folder. Every finding must stay as it is today: same name, same name apart from case or Unicode normalization, folder blocked, and name that is a folder.

Today `ProbeSink` keeps four `std::unordered_map`s keyed by full strings. `m_byPath` maps each output path to its first record. `m_byFoldedPath` maps the composed, lower-cased path to a `FirstUse` that holds the record and a full copy of the path. `m_byRelative` maps relative file names to records, and `m_folders` maps every subfolder name to a record. Every placed file therefore costs about four copies of its name, plus the hash-node overhead, plus one entry per new folder. Memory grows with the total length of all names, and that is what hurts on big runs.

The lookups only ever need to know whether a name was seen before and which record first used it. A digest of the name answers that, so I want these tables to become `DigestMap`s keyed by `digestOf(...)`, using the digest type the generation code already has in `NameDigests.h`. I will probably still need to confirm that its width makes collisions negligible at these counts, because a collision would report a clash that does not exist. The folded table is the one place that needs text back. The detail for a case or normalization clash names the first file, but only its file-name part (`fileNamePart`), never the whole path. I will append that part to one shared `m_names` string and keep its start and length in `FirstUse`. To tell a normalization-only clash from a case clash, the old code recomposed the first path and compared strings. Instead I will store the low 64 bits of the composed form's digest as `composed` and compare that.

`m_byPath` and `m_byRelative` do the same job under two keys. Rather than keep both, `placeFile` will hand back, through an out parameter `first`, the record already stored for the relative name, or the record's own number when the name is new. It takes this from `tryEmplace` on `m_files`. `write` then reports `SameName` when `first != number`. This treats the relative name as the identity of an output file, where the old code used `plan.name.path`. I expect the two to correspond one-to-one within a run, but that needs a check, because a difference would change which records are reported as the same name.

In the folder walk the old lambda ran the lookup on every folder and only ignored the later hits. I will return early once `blocked` is set. That keeps the first blocking folder as before and skips the needless hashing. The `NameIsFolder` check and the folder insertion after a successful probe keep their order and only change key type. The header loses `<unordered_map>`, gains the new include and gets an updated `FirstUse` and comment for `placeFile`.

Edge cases: a name refused in `placeFile` must not enter `m_files`, and it does not, since the insertion happens only at the end of a successful placement. `m_names` grows only when a folded key is new, so a repeated name adds nothing. Names that differ only in case and also in normalization must still count as ignoring case, which the composed-digest comparison gives.

Tests should pin down several things. Two records with the same name give `SameName` with the first record's number. Names that differ in case give `SameNameIgnoringCase` with the first file name exactly. Precomposed and decomposed é give `SameNameNormalized`. A file whose name is an earlier subfolder, and a folder that is an earlier file, give their findings with the right record. A third duplicate still points at the first record.